Lists of files that are handed to child processes, and the GUI's job list, hold file names exactly as the user gave them. A relative name is then read against whatever folder the reader uses. A name like "12,tile.las" can also be taken for an ID and a name. Both lists should hold full names, so that every run reads exactly the files that were loaded.

Today absolute_file_path exists in this file, but it resolves links in a way that can change which file a name reaches. The multi-core runner and the GUI write get_file_name or file_name into the list verbatim. A relative name therefore depends on the reader's folder. A leading digit followed by a comma also looks like the "ID," prefix of a list line. I want a plain join instead: a name that starts with '/' stays as it is. Any other name is prefixed with a folder, or with getcwd when no folder is given, and the name is left untouched, "." and ".." included. The getcwd buffer grows while errno is ERANGE. On any other failure I fall back to the name as given. I add the slash only when the base does not already end with one.

Callers pass the GUI's start_directory or nothing. The GUI must now check name_fits_list_of_files on the full name and refuse the run, with a message, when a name cannot be listed. Tests should pin down that absolute names are unchanged, that a relative name is joined correctly with and without a trailing slash, that ".." is kept, and that "12,tile.las" comes back beginning with '/'.